The word-by-word hint next to the caption often shows cut short with an ellipsis, or disappears, even when the pane is wide enough to show it whole. It should appear in full whenever it fits, and be shortened only when space really runs out.

In layoutInterior, room is capped at m_wordTipNaturalSize.width() but also loses a gap before m_info. Whenever room is positive, the text then goes through fontMetrics().elidedText with room minus twice the label margin. Even when room equals the natural width, elidedText measures the string its own way, and that can differ from the label's natural size by a pixel or through rounding. So the hint gets an ellipsis at exactly the width that should hold it. The extra gap subtracted before m_info shrinks room further, so the hint is cut earlier than the visible space calls for.

I'll drop that right-hand gap and work out room from m_info->x() - left. When room reaches the natural width, I set kWordByWordHint as-is with no eliding. Only a smaller positive room goes through elidedText, and room <= 0 leaves the text empty. The fits check stays the same: it still treats an empty result or a lone "…" as not fitting. A test should check three widths. At exactly the natural width the text is the full hint. One pixel less gives an elided string. No room hides the hint.